The test dialog recorder cannot stand in for a save dialog where the user also picks a file type. Code that asks for a save path together with a filter choice therefore cannot be driven or checked in tests. Tests need to script the answer and see what was asked.

The recorder already fakes file dialogs. It logs title, folder and filter into fileDialogs, answers from fileAnswers, and reset() clears both. The dialog interface now probably has a saveFileChoice method. It takes a caption, a folder, a filter and a default suffix, and returns a SaveFileChoice. The recorder has to override it, or it no longer stands in for the whole interface. I considered reusing fileDialogs and fileAnswers. That would drop the default suffix, and a plain QString answer cannot express the chosen filter. So I add a separate saveRequests log holding caption, filter and defaultSuffix, plus a saveAnswers deque of SaveFileChoice. The folder is left unrecorded because nothing checks it.

When no answer is scripted, the method returns a default-constructed SaveFileChoice, which stands for cancel. This matches how the other dialogs treat a missing answer. reset() must clear both new containers. Tests should confirm three things: a scripted choice comes back unchanged, the caption, filter and suffix are logged, and an empty queue cancels.